Discovery has no test for what happens when a resource search fails partway through. If viFindNext fails after some carriers have already been returned, those carriers should stay in the discovered list rather than being thrown away or reported as nothing found. We want a test that fixes this behaviour in place, using the existing discovery bench with an injected failure on a chosen call.

Right now discoveredLines runs VERISK_DISCOVERY_PROBE through runProgram, passing only the bench path. The command that runProgram builds sets QT_QPA_PLATFORM and SORVI_BENCH and nothing else. So a test cannot steer the probe into a failure path. I want to give runProgram an extra list of environment settings, each quoted and placed between SORVI_BENCH and the program name. discoveredLines should gain an optional env parameter that defaults to empty, so the existing tests keep working unchanged. Other callers of runProgram probably need a look, unless the header gives the new parameter a default.

The test sets VERISK_PROBE_FIND_NEXT_FAILS_AT=2 on the discovery.yaml bench. The probe presumably honours that setting and fails the second viFindNext. The test should pin down three things: the output is exactly three lines, the count is 2, and the resource names before the '|' are VXI0::24::INSTR and VXI0::32::INSTR, in that order. Comparing only the prefix keeps the test independent of whatever detail follows the separator. This is the boundary case: the failure comes after real results, so it must not wipe them, and it must not look like the empty "count -" outcome either.